Every server setup repeats the same route wiring: it mounts hello at "/hello", authorize at "/authorize", and the data servlet on each data path. Both servers, the tests and the smoke tool do this. Route registration should come from one place so the setups cannot drift apart.

Today the CoreFront fixture mounts hello at "/hello" and authorize at "/authorize", then loops over data_paths() to mount the data servlet. It includes data_commands.h only to get that list. The shared_ptr-based fixture, both AppDelegate start paths and the smoke main all repeat the same three steps with their own servlet handle types. Some use raw osb::servlet* and others use std::shared_ptr<Servlet>. If a route is ever added, every copy has to be edited by hand. I'll move the route table into a served_routes header. There, add_served_routes is templated on the handle type and takes a callback that does the actual mounting, so the mongoose core server and the other server type can both use it.

I chose a callback over an abstract server interface because the two servers have different method names, add_servlet and addServlet, and different ownership models. This fixture then includes served_routes.h in place of data_commands.h. The one-line lambda captures this to reach core. The existing request tests against /hello, /authorize and the data paths should still pass, which confirms the same routes end up mounted.